The editor-window functions still find the application's record through a hidden global accessor. Because of that, nobody can see which record a call touches, and the calls cannot be pointed at a different one. I want each editor call to say which application record it works on. The display's refresh hooks should keep working from the edge where no record is passed in: screen refresh, scroll-to-cursor, the editor-display lookup and redrawing every view.

The editor code looked up its record through an `editors()` helper that read `app_state().editors` behind every call. That helper is being removed. `pane_of`, `pane_of_window` and `pane_of_frame` now take the `EditorState` explicitly, and a pane keeps a back pointer to its state, so chrome callbacks like `set_bars` and `marks_cursor_cell` can reach it. As a result `app_refresh` and `app_editor_display` now want an `AppState&` as their first argument. In this file, `refresh_screen`, `refresh_scroll_to_cursor`, `refresh_editor_display` and `redraw_views` call them with no record of their own. They are port hooks called from display code, which hands none in.

I could thread an `AppState` through the display ports. That would spread the change across every caller of these hooks. Instead, the hook is the edge, so I fetch the record there with `app_at_edge()` from app_state.h, the same way the window and object ports do. In `redraw_views` I fetch it once before the loop over `object_edit_head()` rather than once per window. The null check in `refresh_editor_display` stays, and so does the early return for text controls in scroll-to-cursor. The focus-event flush after a refresh is untouched. A test should check that `redraw_views` still marks `whole_pending` and invalidates each editor's client window. It should also check that `refresh_editor_display(nullptr)` still returns null.